Events we send still depend on a separate step to strip the local variables from stack-trace frames, and that step keeps secrets a frame's variables held out of nothing else. A password sitting in a local variable can still appear verbatim in the exception message or another text. The scrubber should use each frame's variables to find the secrets they hold, remove every copy of those from the remaining texts, and make sure the variables themselves never leave the process.

Right now the scrubber walks every dict of the event. It skips the SDK's own fields at the top level and visits each other value: ordinary keys recurse, and credential-named keys are filtered. The secrets it finds are remembered, and their copies go from every other text in raw and repr-escaped spellings. A frame's "vars" gets the same treatment as any other dict, so the variables are scrubbed but still sent. Removing them beforehand, as the reporting code seems to do, probably drops them before the scrubber reads them. Then a secret held only in a local variable is never learned, and its copy in a message survives. I want the scrubber to own both steps. After the value under a "frames" key has been visited, so its variables have already contributed their secrets, I pop "vars" from each frame. The reporting side's separate handling can then go. I still need to check what else it did, including options_by_argument.

Drop_variables has to tolerate odd shapes. The frames value may not be a list, a frame may not be a dict, and a frame may have no "vars" at all, so I pop with a None default. The key check needs PyUnicode_Check before comparing text, because dict keys need not be strings. Errors from pop go through kit::checked. Any dict keyed "frames" at any depth matches, and that covers exception and thread stack traces. I should check whether user data nested under such a key could be affected. Tests should cover a few cases. A secret held only in a frame variable must be removed from the exception message, and "vars" must be absent afterwards. Frames without vars must pass unchanged, and a frames value that is not a list must be left alone.